The load tester can kill or pause the serving server during a run, but it has no way to check that a backup of a SQLite realm, taken while clients are voting, is consistent. We want a way to ask for a backup at a chosen second of the run, written to a new file. Afterwards the copy should be checked: every vote answered before the backup must be in it, and no vote that nobody cast. A bad copy should fail the run.

ParseOptions today defines the fault options with CLI11. --pause-serving-at and --pause-for require each other, and the callback keeps a table of conflicts: faults need a PostgreSQL --db, --kill-serving-at must fall within --seconds, and the pause must end within --seconds. I am adding --backup-at T, ranged 0 to 3600 like the pause window, and --backup-to FILE, each needing the other, in the same style as the pause pair. The backup uses chamber-server's SQLite backup through SqliteStore, so the callback rejects a PostgreSQL --db, and the message points to pg_dump instead. The backup goes into a new file, so an existing --backup-to path is an error, tested with std::filesystem::exists and only when backupAt >= 0. That needs the filesystem include. The backup second must also fall below --seconds. The -1 default passes that check on its own.

Options gains backupAt and backupFile. Run takes the backup from the watch timer on the single io thread, so no answer lands while it copies. It records what was answered, lost with a connection, or still in flight per client, and later checks the copy with CheckStore against the counts from before the run. A lost or overcounted vote sets the exit code to 1. Tests should cover the mutual requirement of the two flags, the PostgreSQL rejection, an existing file, a backup second at or beyond --seconds, and the copy check on a normal run.